The balance-system window has no way to print a design report, and the branch window probably lacks one too. Users want to print the calculated design (subject, pump duty lines) to a PDF they choose and save it to the export folder. Tests should capture what gets printed.

Right now BranchWindowServices carries messages, windows, files and the export folder path. SystemWindowServices carries only messages and the branch opener. Report printing needs its own collaborator so tests can record what would be printed instead of producing real output. So the services bundles gain a reports service. Branch windows take it after files, and system windows take it together with files and the folder path. Every place that builds these windows has to pass it. That covers the branch window fixture, the shown-window and caption-fit widget tests, the on-screen tests, and the main calculator dialog's services, which also gets reports after protocols.

Putting it in the existing services struct fits the pattern already used for messages and files. A global or a hard-wired printer would not let tests record the output. In the branch fixture I only add a RecordedReports member and pass it. The system test should pin down several things. Printing is disabled until the system is calculated. The save dialog offers the pdf suffix. Exactly one report is recorded, with the expected subject and first duty line. The file gets written and the saved message is shown.